When a source file is cut short, for example by an interrupted download or copy, the decoders play the whole frames it holds and then fail the read. That reports a truncated file as fatal damage, and the note only says where the file ends and what length it states. A truncated file should instead end its stream cleanly after the last sample it holds, the same way a whole file ends. The damage report should still say where it ends and how much audio is missing, so the user knows the file is incomplete without playback being treated as broken.

Right now ReadStoredFrames notices a short read when `got` differs from the bytes asked for. It keeps the whole frames that came back, and once none are left it returns FailBlock with EndsEarlyText. That sets damage_.fatal, so a file that is merely truncated ends in failure, indistinguishable from a read error or corrupt data. The text says "the file ends at X, before its length of Y" and gives no amount. Other decoders whose source states a length probably hit the same case, and the WavPack decoder finishes its stream on its own, so the shared tool has to serve both.

I'll add a cutEnd string to KoDecodeDamage next to notice. Where notice covers incomplete-but-not-damaged sources, cutEnd covers truncation, and it stays empty for a whole source. EndCut records the reason and returns a valid block with zero frames, which is exactly how a normal end of stream looks. If there is no block it creates one, and it falls back to FailBlock only when memory runs out. There are two overloads. One takes `at`/`length` and builds the text with EndsEarlyText. The other takes a free-form reason for sources that state no length. NoteCutEnd is separate so that a decoder ending its own stream, such as WvDecoder when it passes on a part's damage, can record the cut too. The first reason recorded wins, the same policy as fatal. EndCut is idempotent: a second Read at the end returns the end again and does not fail. I'm not reusing FailBlock with a flag because cut short is not failure, and callers that check fatal should keep meaning damage.

EndsEarlyText now also reports the missing amount: "ends at m:ss.mmm, m:ss.mmm short of its length of m:ss.mmm". The missing time should be the difference of the two times as displayed, so the three numbers add up. So I'm splitting MillisecondsText out of TimeText. Edge cases: if less than a millisecond is missing, show one millisecond, never 0:00.000. If the rate is 0, `at` is negative, or `length` is below `at`, show "?". The kDamageEndsBeforeLength format needs a third argument, and each language's string has to be updated to match.

Tests should check these things. A truncated PCM file yields every whole frame, then valid empty blocks on every later read. fatal stays empty and cutEnd names the end time and the missing amount. A sub-millisecond shortfall shows one millisecond. A whole file leaves cutEnd empty.